The firmware and interface-test code mixes two naming styles. Free functions and member functions here start with a capital letter, such as RunInterfaceTest, InterfaceTestBlock, WaitForShortMessage and SendFWBlockData. Other functions use lowerCamelCase, such as restartTimer, endTest and clearShortMessageQueue. The timer handler is named after "Timer1", which says nothing about its purpose. I want one consistent lowerCamelCase style across the link, firmware and interface-test code, with a descriptive name for the wait timer, and no change in behaviour. Mixed naming makes the API harder to read, search and extend.

Today the interface test file defines InterfaceTestBlock, which builds the 128-byte test block. It also defines InterfaceTestFailedText, which formats the "Test Failed - length diff out/in" status. FirmwareService::RunInterfaceTest drives the handshake, the pause, the block send and the progress reporting. FirmwareService::CheckInterfaceTestData compares the echoed text against m_sentMessageText and then asks for confirmation. These functions call DeviceLink methods with capitalised names: SendShortMessage, WaitForShortMessage and PumpingDelay. Beside them sit lowercase ones from the same object, such as clearInputSeen, inputSeen, tickSeen and appendResult. The inconsistency comes from the class itself. No bug drives this; it is about readability and a single convention.

I am choosing lowerCamelCase because it is what most of the surrounding code already uses, including Qt's own API and the signals emitted here (testTimeShown, errorRaised). Moving the few capitalised names toward the majority touches far less than going the other way. Keeping both spellings with forwarding wrappers would keep the mess alive, so I rename outright. Acronyms get treated as words, so SendFWBlockData becomes sendFwBlockData.

A rename only holds if every declaration and call site moves together. The header for the test helpers needs interfaceTestBlock and interfaceTestFailedText. The firmware-transfer file needs firmwareBlocks, blockStatusText, enterProgrammingMode, sendFwBlockData and uploadHandshake. It also needs the link calls it makes: reopenPorts, processPendingEvents, pauseBeforeSend, sendCommand and awaitReply. In DeviceLink, RefreshPorts becomes refreshPorts, including the QTimer connection that names it. The MIDI port wrappers follow: setSysexBufferCount, closePort and sendSysex. Their signals midiInput and overflow matter most, because the pointer-to-member connects in the constructor have to name the new signals.

The slot onTimer1 becomes onWaitTimer. The class comment and the comment in enterProgrammingMode now say "the wait timer" instead of Timer1. The doc comment listing the nested-loop waits is updated to the new spellings so it does not point at names that no longer exist.

Nothing else may change. The message bytes stay exactly as they are: 0x9F with 0x00, 0x10 or 0x14 and 0x7F. The timeouts, kInterfaceTestCounter, the step structure and the result codes also stay. That includes the -1/-2 handling of waitForShortMessage's return value and the status strings, which keep their existing wording, typos included. Status text is user-visible and may be matched by scripts, so I leave it alone. Whatever else in the project calls these names, such as widgets, the command-line tool and tests, probably uses the old spellings too. I still need to search for every reference and update it in the same change, or the build breaks.

For verification, the compiler catches most missed call sites. A stale string-based connect or a mismatched signal name, though, could fail quietly at runtime. Existing tests for the interface test should pass unchanged apart from the renamed calls. A test should check that interfaceTestBlock still yields 128 bytes counting up from 1. It should also check that interfaceTestFailedText formats its lengths as before, and that a full test run against a simulated device still reaches Passed, with the MIDI signals still reaching onMidiInput.